Two test suites each build, by hand, a scanner record that points at the fake WS-Scan device. Both set the same name, host, port, root, feeder flag and backend. If the fake's address or WS-Scan path changes, both copies have to be edited and can drift apart. The fake device should supply the record that reaches it, so that tests stay in sync with it.

In the scan worker tests, a file-local helper called ws_scanner fills a ScannerInfo by hand. It sets id "wsd:urn:uuid:fake", the name "Fake WS-Scan", the device's address() and port(), root "WDP/SCAN", has_adf true, resolutions {300} and Backend::Wsd. Another test file has its own ws_scanner that repeats nearly every field. Its only differences are id "wsd:urn:uuid:program-test" and resolutions {200, 300}. Knowledge of how to reach the fake is spread across test files, when it belongs with the fake itself. I will add a const member, FakeWsScanDevice::scanner(), that returns the record. I am moving the scan worker file's version into it with one change: it reads the private address_ and port_ directly.

Then the scan worker file loses its helper and calls device.scanner() in both places it used ws_scanner. The other test keeps its own ws_scanner, but it now starts from device.scanner() and only overrides the id and resolutions. That keeps the ids distinct per test, and I avoid adding parameters to the fake. The fake's header needs scanner/records.hpp for ScannerInfo. The session check still expects the name "Fake WS-Scan", so the fake must keep that exact name. The existing tests, with their expected names and keys, should keep passing and pin the record down.